Documents opened in full-reading mode need a recovery path that sees the whole file. The existing scan-based recovery only yields a cross-reference section with a single chosen root. It hides the information a more thorough reader wants. That includes every /Root named by a trailer or cross-reference stream dictionary in file order, which objects are object streams, which plain objects are catalogues, the highest object number and any /Encrypt reference. Full mode should get all of this from the same scan. The existing recovery must behave exactly as it does today.

Right now `Scan` walks the bytes and, in `on_header`, records each object header into `out_.map`. It tracks catalogue candidates in `catalogs_` and feeds cross-reference stream dictionaries to `detect_encryption`. `on_trailer` parses each trailer dictionary only to check for /Encrypt. After `flush`, `run()` decides on a single root, falling back to the lowest-numbered catalogue when nothing else fits, and returns an `XrefSection`. That decision fits the lenient path, but full mode wants to make its own choices. It needs every root candidate in order, the object streams so it can decode and index their contents itself, and every catalogue written as a plain object.

Writing a second scanner would duplicate the header and trailer detection, which is the delicate part. So I'm giving `Scan` an optional `ObjectScan* full_` sink, defaulting to null so `recover_xref_by_scan` is unaffected. When it is set, each dictionary header typed /ObjStm or /Catalog gets its number appended, and an /XRef dictionary has its /Root recorded through a small `record_root` helper. `on_trailer` calls the same helper after `detect_encryption`. `record_root` keeps /Root only when `first_entry` returns a Ref. A missing or malformed /Root is skipped quietly instead of treated as an error. That matches the way full mode already relaxes `extract_trailer_fields`.

When the sink is set, `run()` stops right after `flush`. It moves `out_.map` into the sink, narrows `max_num_` to uint32, copies `out_.trailer.encrypt`, and returns an empty `XrefSection` that `scan_objects` discards. This skips the root selection and its possible failure, which full mode doesn't want. The catalogue list here differs from `catalogs_`. It appends on every /Catalog header, so a redefined number can show up more than once, and a later non-catalogue redefinition does not remove it. The caller has to resolve that against the map, where later headers win. Entries are in file order, which the header comment promises. Elsewhere, `Document::from_mmap` routes full mode through `open_full`, and the xref parsers take a `ReadMode`. Both probably lean on this scan when the chain is broken.

Tests should check that recovery without the sink returns the same sections as before. With the sink, one test should cover a file holding two trailers with different /Root references, an /ObjStm, a catalogue and a /XRef stream, and check each vector's order and contents. Another should check that a non-reference /Root gets skipped. A third should check that an encrypted trailer sets `encrypt`, which full open then rejects.